With WholeProgram off, a short program such as an evaluation is still wrapped in a program stream: the whole tree is built inside the stream and ProgramDoc stays empty. Short texts gain nothing from streaming, and they should come whole in ProgramDoc just as they do with WholeProgram on. Callers need a clear way to tell whether to read the program in pieces or whole, and long texts must still stream.

Today TranslateSource always creates a TfsProgramStream when WholeProgram is off. The stream's constructor checks whether recordCount() is below Walker::kLazyRecords. If it is, it builds every item into root_ right away and runs finishTree when logical grouping applies. TranslateSource then sees that pending_ is empty and adds the types element to root_. So the short case is a whole tree posing as a stream, and its construction is separate from the ordinary whole-program path. The size check belongs in TranslateSource instead: stream only when WholeProgram is off and the record count reaches kLazyRecords, and otherwise fall through to the normal path that fills ProgramDoc. The constructor then always sets up a single pending entry, and types_ is always set on the stream.

Stream() can no longer raise when there is no stream. It should return a pointer, nullptr meaning "read ProgramDoc". The compileSource caller has to branch, using BuildProgramStreamed on the stream or BuildProgramConsuming on ProgramDoc's root. The header comments need rewording to match. In the tests, a short text should give a null stream with ProgramDoc identical to the whole document. A streamed text should have an empty ProgramDoc, no types element in the stream root, and non-null Types(). The long build-and-run cases should also check that they really went through the stream.